The benchmark registrations for FindParcels and DecodeFrame sit on lines that are probably too long for the project's formatting rules, so the file likely fails a format check. Rewrap them to conform, leaving every benchmark's name, behaviour and reporting unit exactly as it is.

Each loop builds a name such as "FindParcels/warm/step:N" or "DecodeFrame/cold/step:N" and calls benchmark::RegisterBenchmark with a lambda. The lambda captures map by reference and step and cold by value, then forwards to Query or Decode. The result is chained to Unit(benchmark::kMicrosecond). Putting the name argument and the lambda on one line makes each call much longer than the code around it, and the formatter probably wants it split. Another file gets the same kind of rewrap, so this is likely part of a wider formatting pass.

I could hoist the lambda into a named local or a small helper. That would add structure only to satisfy line length, so I'll break after the first argument and align the lambda under it, which is what the formatter would produce. Nothing semantic changes. The captures, names, unit, and the loop order over cold (false then true for FindParcels, true then false for DecodeFrame) all stay the same. The check is that the file builds and the benchmark list comes out identical.